Some things drawn over the table spill out of the window. The seat-2 "LAS 40" starburst, the leader markers for the two top seats, and the two credit lines are placed so that part of their drawing falls above the top edge or below the bottom edge, and gets cut off. Every bubble, starburst, banner and leader marker should appear whole inside the window at every display scale, and both credit lines should be fully visible. Clipped artwork and text look broken and can hide information.

All of these places live in the layout header as boxes in layout units. The four leader markers share one size. Markers 2 and 3, for the top seats, start at a top of -195, so they begin above the window. The seat-2 "LAS 40" starburst starts at -120. The two credit labels start at tops of 8250 and 8265 with a height of 330, which probably carries them past the window's bottom edge.

A marker's picture has a transparent margin, so its box can reach above the window without any painted pixel being lost. For the markers I only move the top down to -120, which should be just enough for the drawn part to clear the edge. I add a comment saying the box deliberately sticks out. The starburst has no such margin, so I put its top at exactly 0, where it touches the window's top edge. The plain bubble for that seat already starts at 90 and stays where it is. For the credits I give both lines the same top, 8250, and cut the height to 285, so each one sits on the window's last line and fits wholly inside it. I leave widths and horizontal positions alone so nothing shifts sideways. I also update the comments on the credits and announcements to state that these elements must stay inside the window.

A test should check the painted part of each picture, not the widget's box, because the marker boxes legitimately extend past the edge. For each announcement and leader marker, at scales 1, 1.5 and 2, the test should find the non-transparent pixels of the picture, offset them by the widget's position, and assert they lie inside the window's rect. It should also check that both credit labels lie wholly inside the window.